The file-key set that scan walkers fill, one key per directory they visit, still allocates from the general heap. Other large scan structures (node paths, child lists, JSON buffers) are moving into tree memory. This set should follow, so all of a scan's bulk allocations are accounted and placed together.

Today FileKeySet holds 64 cache-line-aligned shards, each a mutex plus a std::unordered_set<FileKey, FileKeyHash> on the default allocator. Every directory a scan's walkers reach adds a key, so on a large tree this set grows as the tree does. Yet its nodes and buckets come from the ordinary heap while TreeNode paths and NodeList children use TreeAllocator from tree_memory.hpp. I want the keys in the same memory. The cleanest way is to give the set TreeAllocator<FileKey> as its allocator type. Because the allocator is the fourth template parameter, I also have to spell out std::equal_to<FileKey>. I keep the shard layout and the locking as they are and extend the shard comment to say where the keys live.

I include tree_memory.hpp here. I should check that TreeAllocator can be default-constructed, since the shards are built by default inside std::array, and that its rebind works for the set's internal node and bucket types. A test should insert many keys across the shards and confirm that duplicates are still rejected, so the set behaves the same on the new allocator.